When a program that uses the Qt backend returns from main without calling uir::shutdown, it can crash or misbehave on the way out. The backend is a static of the run-time, so it is destroyed only after Qt's own statics are already gone. Its destructor still deletes the window and the wake-up timer at that point. A program that forgets uir::shutdown, or that leaves through exit(), should end quietly. Calling uir::shutdown explicitly should keep tearing everything down as it does today, and the next start should still work.

Today QtBackend's destructor calls stop(). That clears g_view and resets wake_ and view_, so the QTimer and the View are deleted. This is correct when uir::shutdown drives it, because Qt is still alive then. It goes wrong when the backend is destroyed together with the run-time's statics at process end. The order of static destruction puts Qt's statics first, and deleting QObjects or widgets after that touches freed state. The destructor cannot tell which of the two situations it is in.

What I need is a signal that the process is ending, raised before the run-time's statics are destroyed. I plan to register a handler with std::atexit during start(). Using a function-local static means it registers only once, even across repeated start/stop cycles. The handler sets a g_exiting flag and tells the currently running backend to abandon its Qt objects. To find that backend I keep a g_running pointer: start() sets it, and stop() clears it when it still points at this. Abandoning means clearing g_running and g_view, then releasing wake_ and view_ into a global holder instead of deleting them. The objects stay reachable and are never destroyed, which is harmless at process end and keeps leak checkers quiet. The destructor then checks g_exiting and calls abandon() instead of stop(). A second call to abandon is harmless because the unique_ptrs are already empty.

I considered deliberately leaking with a bare release in the destructor. That would also leak during a normal uir::shutdown, and the destructor still could not tell the two paths apart. Checking QCoreApplication::instance() in the destructor is not reliable either, because the question is whether Qt's statics are alive, not whether an application object exists. I will forward-declare QtBackend and abandon_at_exit so the globals and start() can refer to them before the class is complete.

Edge cases to cover: exit while the backend was never started (g_running is null, nothing happens), exit after a clean stop (nothing is held), and start being called again after a stop. A test should start the backend and show a view, then return from main without shutdown, and check that the process exits with a zero status. A second test should run shutdown normally and check that the view really is destroyed.